The stream demuxing and decoding tests have grown repetitive. Several checks pin the same behaviour twice, a few data rows add nothing new, a whole test repeats what a table-driven test could cover, and the comments explain at length what the code already says. One comment even names the wrong test class. I want the file trimmed so that each behaviour is asserted once, in the place where it is most meaningful, with short comments that stay accurate. Coverage must not drop: the deleted-socket case, the screenshot naming rule and folder recreation all still need to be pinned.

Several assertions in this file duplicate others. In verifyLimits, the check that packets[1] equals nal(8, 1) is already covered by the loop that compares every packet against sent once all of them have arrived. At the end of verifyHeader, feeding an empty QByteArray and checking that the count stays at `packets` adds little to what the earlier comparisons establish, so I can drop it. In the init step, the count of 13 packets from the encoded stream checks the fixture rather than the demuxer. The screenshot converter table has three sizes that map to themselves; one of them, 1920x1080, is enough, and the down-scaling and 998.96-row cases stay.

The standalone videoSocketDeletedEndsReading test deletes the FeedDevice and then calls read() to show that a read after the socket is gone adds nothing. The packet-field test already builds a demuxer, feeds it one packet and compares it. If I create the socket on the heap there, delete it inside the `seen` lambda and call read() again before returning the packets, every row checks both things. The audio rows are then checked this way too, not only video. This means I should check that the sound demuxer copes with a deleted socket as the video one does. If it does not, this change exposes it, and the test is right to fail. The lambda runs once per row, so the single delete is sound. I also drop the "config and key" row. The config row and the key-frame row each cover one of those flags already.

Screenshot naming is checked in two places. One is a regex against screenshotFileName(kSerial), the other a startsWith check on the file actually written. I would rather match the regex against the real file, reporting its name through QVERIFY2 so a failure is readable. That is the stronger check because it covers the name that reaches disk. The check that a path in the serial keeps '/' out of the name stays in the converter test, since it needs an odd serial.

The setup of savesTheLatestFrameAsJpegNeverOverwriting removes existing screenshot files one by one. Removing the whole folder instead lets the first shoot prove that a missing folder is made again. The later remove-and-shoot step then becomes redundant, and I can drop it. The remove that sets up the blocking file stays, because the blocker case still needs an empty spot where the folder was. This also removes shots left by other test classes, which is fine because this test counts from zero.

The rest is tidying. The sizeComesFromTheSequenceParameterSet rows can use the addRow helper instead of QTest::newRow with streamed values. I need to confirm it takes these three column types the way addColumns sets them up. The comment about a rotated stream's size should point to PhoneSessionTest, not ControlSessionTest. The file header and the comments on verifyLimits, verifyHeader, headerAndCodec and the RecordingDemuxer class can shrink to one line each, or go entirely where the name already says enough.

As for what the tests then pin down: every packet row, for both video and sound, yields exactly one packet with the right data, pts and key flag, even after the socket has been deleted and read() called again. The saved screenshot is named by the serial, date, time and counter pattern. A folder removed before the first shot is created again, and a file sitting where the folder should be still gets reported. Running the suite should show the same passes minus the one test that was merged away and the dropped "config and key" row.